The test hook that simulates a full or broken disk can only make the very next database writes fail. That leaves error paths reached midway through a multi-statement operation untested. Tests need to let some writes succeed first and then make the following ones fail.

Right now failNextWrites(n) sets failWrites_ under mutex_, and writeAllowed() refuses every write while that counter is positive, decrementing it each time. So the first statement of any operation is always the one that fails. A caller that writes several rows, or a transaction that fails on its second or third statement, never sees its later error handling exercised. I add an optional second argument, `after`, with a default of 0 so existing callers behave as before. A new passWrites_ counter lets writes through until it runs out, and then failWrites_ takes over. I prefer this to asking tests to issue dummy writes first, which would couple them to internal statement order in a worse way.

In writeAllowed() I keep the early return when failWrites_ is zero or less, so passWrites_ has no effect unless a failure is armed. Each call to failNextWrites resets both counters. Tests should pin down that after=k lets exactly k writes succeed and then fails n, that after=0 fails the very next write, and that writes succeed normally once both counters are spent.